The LV2 UI-in-host tests are flaky on a loaded machine. Once the host reports "ready", they take the window as settled and compare it with the reference editor picture. But the editor's first paint arrives a little later, from the plug-in's message thread. Until then the window shows only its plain background, and that can stay unchanged long enough to be taken as the final picture. Then the size and pixel comparisons fail for no real reason.

The tests should wait for the real painted editor before checking it, however slow the machine is, and still end in a fixed time if the editor never paints.

Right now the three tests in Lv2UiInHost (the paint-and-drag test, the host-port-change test and the destroy-window-first test) get their picture from settledPictureAfter. They pass an empty WindowPicture as the baseline and a 10-second limit. As I understand it, that helper waits until the captured window stops changing. The first test also captures a `blank` picture just before, which is never used except to silence a warning with `(void) blank`. So nothing in these tests insists that the picture they settle on is the editor and not the empty window.

The cause is timing. When the host says ready, the UI is open, but it has not painted yet. Its first paint comes from the plug-in's message thread a moment later. Until then the parent window holds a single plain colour. On a busy machine that plain window can stay the same across two captures, so "settled" returns it. After that, either the size check or the pixel comparison against docs/editor-default.png fails, or isBlank trips.

I'll add a protected helper on the fixture, paintedEditor. It works in two phases. First it polls capture every 20 ms while the picture is empty or blank. Then it polls every 60 ms until two captures in a row are equal, and returns the second one. One steady_clock deadline, 30 seconds by default, covers both phases. Reaching it only ends the wait for an editor that never paints, and the asserts then report the failure. Requiring a non-blank picture first is the key point: stability alone cannot tell "not yet painted" apart from "done". I keep the settle phase after it because a partly painted frame is not blank but is still changing.

I could instead pass the `blank` capture as the baseline to settledPictureAfter, which its signature seems to invite. But a capture taken right after "ready" might already be partly painted, or might be empty rather than the background colour. Then "different from baseline" says nothing reliable. Checking for a picture that is not one plain colour is a property of the image itself, so it does not depend on when the baseline was taken. I also raise the limit from 10 to 30 seconds. The limit is only reached in the failing case, so a longer one costs nothing when the editor paints.

Edge cases: capture can return an empty picture before the window is mapped, so the first phase checks isEmpty as well as isBlank. If the deadline passes in the first phase, the loop in the second phase still returns after one more capture instead of spinning. I need `<chrono>`. std::this_thread is used too, and `<thread>` is probably already included; I should check. The unused `blank` and its `(void)` go away. Every call site that passed a default WindowPicture and 10.0 to settledPictureAfter now calls paintedEditor(parent). I should check whether settledPictureAfter still has other users in the editor-host fixture before I think about removing it.

What the tests should pin down stays the same: the settled picture is Layout::editor's size, is not blank, and equals the reference PNG. The host-change test and the destroy-first test should also start from a truly painted editor. Otherwise a later picture comparison, or the clean-close check, would be measured against the background instead of the editor.